Several JSON test files each carry their own private helper named Text that renders a value to a string for comparison. They do not agree. In the importer tests it writes the value through a VJSONWriter with quotes. In the alter and pointer-resolver tests it calls Stringify with quotes, and only some of them check the result. In the class-object tests it reads the value with GetString instead. The same name means different things, and failures in writing go unnoticed in some places. One consistent, checked way to render a value as quoted JSON is wanted, and a clearly named way to read a value as a string.

Right now each test file defines its own anonymous-namespace Text. The importer file builds a VJSONWriter with kOption_Quotes and checks StringifyValue with EXPECT_EQ. The alter file calls Stringify with kOption_Quotes and checks it. The pointer-resolver file calls Stringify without checking the return, so a failed write would quietly give an empty or partial string. The class-object file's Text does not produce JSON at all: it uses GetString, which returns the plain string content without quotes. Reading "Text" in one test tells you nothing about what the next test means by it.

I'll put two inline helpers in the shared test support header that the JSON tests already include for U, NewObject and NewArray. QuotedJSON stringifies with kOption_Quotes and always runs EXPECT_EQ on VE_OK. StringOf wraps GetString. Each file then drops its local Text and adds a using declaration. The class-object file also needs an include of JSONTestSupport.h, and the header needs VJSONWriter.h and <string>. I'm not folding the two into one helper with a flag. They answer different questions, and the class-object expectations like "Shape" are unquoted on purpose, so their names should say which one a test wants. For the importer I'm moving from VJSONWriter::StringifyValue to VJSONValue::Stringify. The expected strings such as {"a":1} probably come out the same, but the table in ReadsTextIntoTrees is worth running to confirm.

While I'm in the pointer-resolver file, I'll rename its local Parse to ParseStrict. It always passes kOption_Strict, and the new name keeps it distinct from the other parse helpers. No new test is needed. The existing expectations pin the behaviour down, and a test will now also fail when a write reports an error instead of comparing silently.